The CLI commands that take a PROJECT argument each carry their own copy of the "does this configuration exist" check and its error message. The copies have already drifted apart in shape. One shared check is wanted so every command rejects bad or missing names the same way.

In the update-job command file, a private useProject in the anonymous namespace validates the name. It rejects empty, ".", "..", names with a slash or backslash, and names that are not a directory under Dir_Projects. It prints "no such configuration in …" for those and otherwise calls openProject. The compile command has an identical copy. Check and gsdml inline the same test without opening the project, and they skip the empty-name case. I am moving the lookup into the shared CLI code as projectFolder, which returns an optional path, and useProject, which is projectFolder plus openProject. Both are declared in the commands header.

I split it in two because check and gsdml only need the folder, and making them open the project would change what they do. In this file I only delete the local useProject. The call sites probably bind to the shared one unchanged, but I still need to confirm the commands header is included here. A test should confirm that an empty name, "..", and "a/b" all print the same message and fail for every command.